The preset-commands dialog tests depend on process-wide globals: the prefs store, the working-copy preset name, and the sheet factory. The program is moving that state into a per-fixture program context, and the option-sheet, cleaning-options and tray tests are moving with it. This file has to follow. Each test should drive the dialog and the option sheet through the fixture's own context, with no hidden global state. That keeps tests isolated from one another and matches how the dialog and sheet are now built. What the tests check stays the same.

Right now the Preset_commands fixture reaches straight into globals. The static helper add_user_preset writes the tab-stop setting through g_prefs and copies the working copy into a named preset. The tests then build D_preset_comms with its default constructor, set and read g_temp_preset_name, and call make_sheet() with no arguments. All of that assumes one shared store and one shared name, living outside any fixture.

The need comes from the shift to a program context. In the neighbouring test files, the prefs live in context.g_prefs, which the fixture itself sets up as a unique_ptr. The working-copy name is context.g_temp_preset_name, and make_sheet takes the context. The current preset name is reached through get/set accessors, and select_preset has become a member of the context. So the dialog and the sheet now probably get their state from a context passed in, not from globals. This file has to pass the App_fixture's context along and read results back from it.

I could add shims that point old global names at the context, or keep g_prefs as an alias filled in by SetUp. That keeps the diff small, but it hides the dependency and brings back the sharing the refactor is meant to remove. The other fixtures don't do that: Option_pages moved to context.g_prefs, and the Tray fixture dropped its own store_prefs in favour of context.g_prefs. So I'll do the same here. D_preset_comms is built with the context, make_sheet gets the context, and every read or write of the prefs or the working-copy name goes through context.

The one structural change is add_user_preset. It can't stay static, because it now needs the fixture's context member, so it becomes an ordinary member function. preset_tab_stops already takes a Cleaning_prefs reference and touches no globals, so it can stay static. Callers just pass *context.g_prefs where they used to pass *g_prefs. The stored() helper, which reads the prefs back as if after a restart, stays as it is.

A few spots need care. The new-name loop resets context.g_temp_preset_name to "(no preset)" and sets the tab stops to 7 at the start of each case, and a refused name has to leave the context name unchanged. The remove test sets the name to "Beta" on each pass and checks that it is renamed only when the removed preset is the one the working copy carries. Both tests that go through the sheet copy a preset into context.g_prefs->temp_prefs before calling make_sheet(context). So the sheet has to see the same store the test just changed, not some other instance. If any code path still reads a leftover global, these checks are where it would show, through a missing rename or a stale value. I should also look at whether answer_question or the report presenter touch global state, but they seem to deal only with message boxes.

The assertions themselves don't change. Without user presets, only "new preset" is usable. Bad names are refused with the same reports, and after the new-name loop exactly three user presets exist. A name that differs only in case overwrites the stored preset, and only after Yes. Overwriting an existing preset doesn't ask. Removal asks first, and the pages fall back to "(no preset)" but keep their values. A new preset saved from a page shows its name there. What the tests now also pin down is that all of this runs against the context passed in, so the mutations show up in context.g_prefs and context.g_temp_preset_name, and stored() still proves they were saved.